Remove only takes away the current projector, even when several rows are selected, so clearing out a group of entries means answering one question per entry. Remove should take every selected entry, damaged ones included, after a single confirmation, and save the list once. Separately, a narrow column cuts a reason short, and the tooltip does not give the full text.

Right now ProjectorTableModel::Remove takes one row. It wraps the session removal in beginRemoveRows/endRemoveRows and erases that row's state. MainWindow asks about CurrentRow only. I want Remove to take a vector of rows in any order. It drops rows that are out of range, sorts them and removes duplicates, then hands them all to the session so the list is written once. That probably means the session needs a Remove that takes a vector of indices; I still need to check it. Because the rows do not leave one at a time, I signal a model reset rather than several removeRows ranges. A reset keeps the view's columns. I erase m_states from the back so the indices stay valid. MainWindow has to listen for modelReset to refresh its actions. It should also ask a different question when more than one row is selected.

While I'm in this file, the tooltip changes too. ToolTip becomes RowNotes and returns a list of lines instead of one joined string. The tooltip then shows the cell's whole text first, so a narrow column never hides it, and adds each note that is not already there. A test should select several rows, damaged ones included, answer Yes once, and check that exactly those rows are gone and that the list was saved once.